When the gateway answers SET-CONTROL requests, every answer lands in the same place, whatever it is about, so a DTR or RTS answer replaces the flow-control one. Opening a network port therefore cannot check that the gateway actually turned flow control off, DTR on and RTS off as asked. Devices that depend on those lines then stay silent with no explanation. The answers about each of these need to be kept apart.

Right now `EndSub` treats every COM-port answer the same way. It reads up to four value bytes into a number and files it in `m_answers` under the command. SET-CONTROL is unusual: one command covers outbound flow control, DTR, RTS, break state and inbound flow control, each with its own value range. So whichever answer arrives last is the one kept. That makes it impossible to tell whether flow control, DTR and RTS each came back as requested. I'll intercept `kSetControl` before the generic path and sort its answer by value, following RFC 2217: 0 to 3 and 17 to 19 are outbound flow, 7 to 9 are DTR, 10 to 12 are RTS. Each kind gets its own slot in a small array of three answers, indexed by a `Control` enum. Break-state and inbound-flow values are dropped, since we never set them.

Within each kind, a later answer replaces an earlier one. SET-CONTROL answers no longer fill the generic `kSetControl` slot at all, which keeps that slot from looking answered. The header needs the accessor and the value constants, and the port open has to compare each answer against what was asked. A test should feed answers in mixed order, include a break-state answer and a replaced flow answer, then check each kind's value and that neither the baud-rate slot nor the plain `kSetControl` slot shows as received.